When the view's scroll anchor is taken right after a scroll correction and then restored, the text can come back up to a pixel away from where it stood. The anchor should record the view's top as it is actually shown, so that restoring it puts the text exactly where it was.

Right now scrollAnchor() takes viewTop(). That adds scrollCarry_, the fraction the last keepViewTop correction could not put on the whole-pixel scroll bar, whenever the bar still shows keptScrollValue_. The anchor's offset therefore holds a sub-pixel amount the user never sees, because the text stands at the bar's whole pixel. When the anchor is restored, that offset is rounded again. It can land one pixel off from where the text actually sat.

I keep the carry in viewTop(), because keepViewTop needs it to add up successive corrections without drift. What I need is the piece lookup parameterised by height: a viewTopAt(double) that does piecePlaceAt on max(0, top) and gives back the offset from the piece's top. viewTop() then calls it with the carry included, and scrollAnchor() calls it with scrollY() minus the inset and no carry. The header comments need updating to match. A test should make a correction that leaves a fractional carry, take the anchor, restore it, and check that the scroll value is unchanged.